Favourite places' sun and twilight texts can be produced by two routines. The older one reads the whole day on a single clock, taken from the noon daylight-saving state, so it is wrong on clock-change dates. The newer on-clock routine reads each event at its own instant. Retire the older routine so every favourite goes through the per-instant clock and the texts stay correct on change days.

TForm1::LocationSunTimesText wraps the library's LocationSunTimesText. It passes HomeLocation.HomeUkFlag, DaylightType, TwilightKind, the 24-hour setting and ClockJulianDay, plus a fixed Zone and a PlaceDst flag. When Favourite is between 1 and 8, it also stores the result in LocationSunFractions. The header says this path assumes one clock for the whole day, "for a date whose clock does not change". LocationSunTimesOnClock instead takes a StandardZone and reads every event, every twilight end and every day fraction on OffsetAt at its own instant. It marks a twilight end that the clock shows on another date as "N/A". Keeping both lets a caller pick the wrong one on change days.

I will delete the form method and the library declaration, and move the on-clock comment onto the surviving function. Callers still need a look. Anything passing Zone and PlaceDst must switch to the place's standard zone. I must also check that the on-clock wrapper feeds LocationSunFractions.Take for favourites 1 to 8 the same way the old wrapper did, or the stored fractions go stale. The library definition probably goes as well. Tests should pin a spring-forward date and a fall-back date, checking the event times, the day fractions and the "N/A" twilight end.